When the bootloader simulator's thread stops for a reason other than a requested hang-up, for example because the serial line fails, the program keeps waiting for a stop signal and never exits. Any end of the simulator should end the program. Only a real hang-up should print the hang-up message.

The main thread blocks in sigwait on stopSignals. The watcher thread waits for simulator.waitUntilFinished() and raises SIGHUP only when simulator.hungUp() is true. The simulator's thread probably also ends when the line fails. In that case hungUp() is false, so no signal is sent, sigwait never returns, and the process hangs until someone kills it. The fix is to have the watcher always send SIGHUP to its own pid once the simulator finishes. The wait then always ends, and the exit path through simulator.stop() runs as usual.

The message check has to change with it. A SIGHUP can now come from the watcher, and checking the signal number no longer tells a requested hang-up from a failure, so I test only simulator.hungUp(). That one test also covers a hang-up that comes in along with a user signal. A test should show two things: a failing line makes the program exit instead of hanging, and "The line hung up as asked." prints only after a real hang-up fault.